When an image read-out runs with line doubling ticked while a batch has reserved the picture area, the doubling step still rewrites the rows of the picture surface. This corrupts the image the batch is working on. The batch's rows should stay exactly as they are.

Right now GrabImageFrame writes the exposure state and calls TakeFrame. It returns early only when line doubling is not ticked. Otherwise it saves the panel status, sets it to "deinterlace" and goes on to double the lines of the surface. The existing test AFrameDoesNotOverwriteAPictureABatchIsWorkingOn already shows that a frame arriving during a batch leaves picture() unchanged and posts a notice naming the deinterlace tool. The doubling path has no such guard, though, so it can still rewrite surface rows that the batch owns.

The fix I want is the smallest one: also return early when c_.picture.reserved() is true. The doubling is simply skipped for the reserved picture. I don't want to guard deeper inside the deinterlace path, because returning before the status is swapped means there is no status to restore afterwards. I will extend the same test: tick panel.lineDoubling, push a patternFrame, and grab. Then I check that surface() and picture() both equal what they were before the grab.